The agent watch misses changes when a watched folder is deleted and recreated on an OS, such as Wine, that never tells the folder's own watch it went. Only the folder above notices, so the watch keeps pointing at a dead folder and later edits go unseen. The watch also starts working at construction, before a front end (a window setting environment variables) has finished setting up the process.

Today `AgentWatch` starts `thread_` in its constructor, so `run()` plans and reads environment-dependent paths before a window has set its variables. Even a program that never subscribes pays for the watch. I'll start the thread lazily in `subscribe` when `thread_` isn't joinable, under `listeners_mutex_`. The destructor then moves the thread out under that lock and joins it outside the lock, because the thread takes the lock to tell listeners. It also has to handle a thread that never started. `coverage()` now waits for the first plan only once someone listens. A test should show that nothing is planned or watched before the first subscription.

In `handle`, a structural match only sets `replan_`, and the folder-gone path erases `by_path_` entries and removes the watch outright. That is wrong when two paths share one watch. I'll add `forget(folder)`, which drops one path and removes the watch only when no other path reaches it. On any structural change I forget the child path `os_.join(path, change.name)` for each path of the folder, so the replan watches it anew if it is still there. A test: replace /h/.claude with only /h noticing. It should get a new id, the old id should be removed exactly once, and a later settings.json change should still be told.